Today the main window always opens centred at its default size. It forgets its place, size, column widths, splitters and sort order between starts. It also reads favourites only from the default source, with no way to pick another folder or bookmark file. When that source is empty, the window shows a blank list and gives no hint of where it looks or what to do. Users want the layout and the chosen source remembered. On first start they want to see what the window reads and be able to choose another folder or bookmark file, and they also want to change the source later. Buttons that act on rows should be disabled while the list is empty. Problems with urls.dat should each be reported only once.

Right now the constructor centres the window on the screen's available geometry with QStyle::alignedRect and then runs FormCreate. Nothing is persisted, and the list's source is fixed. I plan to keep the header small and move the new behaviour into two implementation files. MainUnitFirstStart.cpp gets a panel shown over the empty list, the choose-folder and choose-bookmarks buttons, and a source button in the bottom bar so the source can change at any time. MainUnitSettings.cpp saves and restores window place, size, columns and splitters. Sort state needs the rows to exist, so I restore it after FormCreate instead of together with the geometry. The remembered source has to be applied before FormCreate so the first load reads the right place. The centring code goes away, and QScreen and QStyle are no longer needed there. On close I save settings only if the window is visible, so a form that was never shown doesn't overwrite good values.

ShowListState decides whether the panel is visible and which buttons are enabled. It has to run at the end of construction and also from ShowRunState, since a run changes which buttons are available. ReloadFavorites must refuse while a run is active. A TResultFileReport member keeps urls.dat problems from being reported twice. The button-placement test currently uses the default Create(). I'll probably pass 1 so the list has a row, because an empty list now disables the row buttons. Tests should check that the panel appears for an empty list and that those buttons are disabled.